Word lookups in the case-folding word rules are too slow. Title and sentence casing check every word of the text against the minor-word table and the proper-noun table. Each check is a binary search that does many string comparisons, and the larger table has 416 entries. This lookup sits on the hot path of folding. Lookups should cost close to one comparison per word. Words that cannot be in a table should be rejected almost at once. The tables must keep their byte order and their no-duplicates guarantee, and results and counts must not change.

Today `is_minor_word` and `is_proper_noun` call a `contains` helper that runs `std::ranges::binary_search` over a sorted `std::array<std::string_view, N>`. The tables are checked at compile time to be sorted with no adjacent duplicates. Against `proper_nouns`, with its 416 entries, a lookup takes about nine string comparisons, and each comparison walks a shared prefix. Every word of a title or sentence goes through this. The rest of the folding path is being tightened at the same time (inlined classification, a transition table, marks kept in registers), so this lookup probably stands out more now.

I am building a compile-time open-addressing hash set over each existing table, not a different layout of the strings. The set stores only 16-bit indices (index + 1, so that 0 means an empty slot) into the same array. The sorted tables stay the single source of truth, along with their `static_assert`s, and `minor_word_count`/`proper_noun_count` keep returning the table sizes. The hash is FNV-1a over the bytes. It is constexpr, so the whole set is a `constexpr` object with no startup cost. I give the set a power-of-two slot count of at least twice N, which is enforced by a `static_assert`. That keeps the load factor under one half, so linear probing usually finds the word or an empty slot within a step or two. I use 128 slots for the minor words and 1024 for the proper nouns.

Most lookups are misses, so a cheap prefilter runs before hashing. For each word length below 64 I keep a 64-bit mask of the first bytes, taken mod 64, of the table words of that length. A word whose length or first byte is not in the mask is rejected without any hashing. A perfect hash would save the probe loop, but it needs a generator and buys little at this load. A `std::unordered_set` cannot be constexpr and would hash through `std::string_view`'s hasher at runtime.

Edge cases. The empty word must return false before `word[0]` is read. Words of length 64 or more must also return false, because they would index past `first_bytes`. This also assumes no table word reaches length 64, since construction indexes `first_bytes[words[i].size()]` and would fail at compile time if one did. Construction reads `words[i][0]`, so an empty table entry would also fail at compile time. The 16-bit indices cap a table at 65535 entries. The probe loop ends because at least half the slots are always empty. Comparison stays byte for byte, with size equality and then `std::equal`, so the matching rule described in the header stays the same. The header comment in this file moves from "one binary search" to describe the hash sets. `<cstdint>` is needed for the fixed-width types.

Tests should check that every entry of both tables is found. They should also check that near misses are rejected: a different case, one byte changed, one byte missing, a matching first byte with a different length. The empty string and a very long string must be rejected too. A test should also confirm that the counts still match the table sizes; any later table edit that breaks the sizing assertion already shows up at compile time.